The SEPA file benchmarks time the "Generar fichero" window from start to finish, and they time the writer alone from memory. They never measure how much the window costs on top of the work it must do anyway. That work is reading the remittance's receipts, writing the file and recording the receipts. Without that comparison nobody can tell whether the window adds real overhead or is near the floor. I want a benchmark that sets the window against the same work done as bare calls, on the same rows. It should report both times and their ratio, with a target of at most 1.5 times.

Today BM_VentanaGeneraFichero opens TfrmDiscoDomi for community 1 and keeps the window open. Every round it scripts the modality dialog so that frmModSepa is accepted, sets the output file, sets the expected "El fichero se ha generado en …" message and presses bGenerarFichero. It then stops the clock, calls OlvidaFicheroDeRemesa(1) and commits. It commits rather than committing retaining, because retained deleted rows pile up and slow each later round. All of this is written inline in one loop. The measured number is absolute, so it cannot say what share of the time the window itself adds.

What I need is a baseline made of the same work as bare statements. The lower-level pieces already exist: OrigenSepaRemesas gives the header and the receipts, EscribeFicheroSepa writes the file and returns a ResultadoSepa, and RegistraFicheroSepa records the written receipts. Timing those calls on the same remittance gives the floor. The ratio of window time to that floor is the number worth tracking.

Running the two comparisons in separate benchmarks would let the load on a shared machine shift between them, and the ratio would be noise. So I put both in one loop. Each round times the window, forgets the file, then times the bare sequence and forgets again, so any load change falls on both halves. I time each half with QElapsedTimer and add the totals. At the end I report ventana_ms, sentencias_ms and razon as counters. The loop is slow, so I fix the run at five iterations rather than let the library choose.

To avoid copying the scripted press, I move it into GeneraPorLaVentana. I move the paused forget-and-commit into OlvidaElFichero and the window opening into AbreVentana, and BM_VentanaGeneraFichero then calls those three. That way the existing benchmark and the new one drive the window the same way and cannot drift apart. The comment explaining the commit moves with OlvidaElFichero, since the reason still applies there.

A few edge cases. OlvidaElFichero pauses and resumes the library's timer, but my QElapsedTimer spans stop before it is called, so the forget never counts in either counter. The bare half writes to its own "sentencias" path so it does not collide with the window's file. Neither half should run into a file that already holds the remittance, because each is followed by a forget. If the written file does not hold kRecibos transactions the bare path did not do the full job, so I skip with an error rather than report a flattering ratio. The scripted-person check, guion.pendientes() being nonzero, carries over as well. The receipts come from OrigenSepaRemesas with SeleccionSepa::Remesa, remittance 1 and the concept "CUOTA MARZO". That probably matches what the dialog's default accept selects, but I should confirm it, or the comparison does unequal work.

What the benchmark should pin down is the ratio against its 1.5 target, with both times reported so a change in either one is visible. Once I have a measured figure for both halves and the ratio, I add it to the header comment beside the existing measurements, stating the machine load it was taken under.